The network lost-writes test in the acthost store suite uses a bare event-loop pump where it means "the open group of writes commits". Since grouped writes commit only once the group is kGroupedMs old, that pump can leave the group open. The step marked "committed" and the step where the commit should fail under a full disk may then not do what their comments say. The store tests already have a correct "wait out the group, then turn the loop" step of their own. I want that one step shared across the store test files, so every test that needs a group to commit gets it reliably.

The store test file has a file-local helper, `turnOnceGroupIsDue`, which sleeps `TActStore::kGroupedMs + 5` milliseconds and then calls `QCoreApplication::processEvents()`. The grouped-writes test in that file relies on the rule that a turn of the loop before the group's time leaves the group open. So the sleep is what makes a turn commit. The network lost-writes test in another file cannot reach this helper. It calls the fixture's `Pump()`, which only processes events, at both the "committed" point and the "the commit fails" point under `TFullDisk`. By that same rule, those pumps probably leave the group open. Then "Kept" may not be on disk before the case's own write, and the full-disk block may not force the failing commit at all. The later expectation of an `EActWritesLost` throw would then be checked against a commit that happened somewhere else, or never.

I am moving the helper into the shared fixture as a free function, `CommitGroups()`, next to `FillDatabase` in the fixture header, under the same `acttest` namespace the tests already use. The fixture source needs `<QThread>` for the sleep. I considered making `Pump()` itself sleep, but that would slow every caller. It would also blur the difference between a turn that should leave the group open and one that should commit, and the grouped-writes test depends on that difference. A separate, named step keeps that intent readable.

In the store test file I delete the local helper and point its callers at the shared one. Those callers are the grouped-writes test, the two event-loop cases in the failed-commit table, and the `seenBy` reader. Their behaviour stays the same. In the network test, both pumps become `CommitGroups()`, so the full-disk scope really does cover the failing commit and the earlier write really does reach disk. The existing expectations then test what their comments claim.